In the batch window, sorting a numeric column (pixels, recorded resolution, computed resolution) in descending order puts the pages without a value at the top, not the bottom. Those pages should stay after the pages that have a value whichever way the column is sorted, as the comparison's own documentation already promises. Otherwise flipping the sort hides the real numbers below a block of empty or "未记录" rows.

ComparePages today takes a column and two pages with their checks, and returns negative, zero or positive in one fixed order. Its comment says pages without a value sort after those with one "whatever the direction the window shows". But the function never learns the direction. So the caller probably gets a descending order by negating the result, and that also flips where the missing values land, sending them to the top. The comparison cannot keep that promise while it only ever returns ascending order.

I'll add a descending parameter with a default of false, so existing callers and tests that assume ascending order still compile and behave the same. Inside, only the comparison of two present values gets reversed. The rule "present before missing" stays fixed, and two missing values still compare equal. The comment needs to say why the direction is passed in rather than the result negated, and that File and Status return 0 here because the window sorts them in natural text order. The window's sort callback then needs a look: it should pass its direction and stop negating. Tests should pin down, for each numeric column, a missing value placed last in both directions, present values reversed when descending, and 0 for File and Status.